Many on-screen test fixtures each check for an X display in their own copy of the same check, with the same skip message. I want that check defined once and shared, so every X-dependent test skips the same way and the rule can change in one place.

Today SelectionScreenshots::SetUp, like many other fixtures (SelectionBackRequests, BrowseOnScreen, HomeJourney, VodJourney, ShellProgram and the rest), tests whether QGuiApplication::platformName() is "xcb". If it is not, it calls GTEST_SKIP with "needs an X display (run under xvfb-run)". That is the same two lines pasted into a dozen files, and the copies already drift in formatting: one of them puts it all on a single line. I'll add one shared macro, TAVRIN_REQUIRE_X_DISPLAY, in tests/support/wrapped_run.h. Each fixture includes that header and calls the macro as the first thing in SetUp, before the base fixture's SetUp, just as the old check ran. It has to be a macro rather than a helper function, because GTEST_SKIP only returns from the function it is written in. A helper would skip inside itself, and the fixture's SetUp would then carry on.

The standalone TEST for ShellWindows.WatermarkBackgroundOnScreen needs the same change. For the fixtures, I expect the guard to behave as before. Under a non-xcb platform they skip before any set-up work. Under xvfb-run they run as they did. To pin this down, I'd run one fixture with the offscreen platform and check it is reported as skipped, not failed. I'd also check that it does not reach the base SetUp.